In the DXF export dialog, a print scale the user types that is refused just snaps back to the stored value, with no explanation. This applies to the "mm" box, the "unità" box, and a pair whose ratio is not allowed. The user cannot tell what went wrong or what range is accepted. The dialog should say why, in the same wording the other dialogs and grids use for a refused number: which box was refused and what values it takes. For a bad ratio, it should say the ratio between the two boxes is not allowed.

Right now `Leggi` works out whether the typed "mm" and "unità" scales are acceptable and whether their ratio is valid. When something fails, it puts back the stored `ScalaMm` and `ScalaUnita` and writes them into the boxes again, rounded to two decimals, without saying anything. The other dialogs now report refusals through `SegnalaRifiuto`, with the text built by `MotivoRifiuto` from a `CampoNumerico` and a caption. This dialog should match them rather than build its own wording.

To do that, `Leggi` needs an `InterfacciaFinestra&` to report to, so its callers must be updated to pass the window. That still needs a check across the project. For the message I describe the scale box as a `CampoNumerico` whose minimum is 0.001, with no upper limit (`SenzaLimite`) and `DecimaliScalaDxf` decimals, because 0.001 is the smallest value the settings file keeps above zero. This field only produces the message; acceptance itself stays in the existing checks. If the minimum in the message and the real check ever diverge, the message would be misleading, so a test should tie the two together. Each box that fails gets its own report, so both can be reported at once. The ratio message is given only when both boxes are acceptable on their own but the pair is not, so one cause is never reported twice.

Tests should use the recording window. They should check the exact "mm" and "unità" messages, including the accented text encoded as UTF-8. They should check that two refused boxes give two reports and that a bad ratio gives only the ratio message. A valid entry should report nothing, and the boxes should still show the stored values after a refusal.